The temp-folder test helper's listing of names returns files in whatever order the filesystem gives. It can only list the top folder, and it fails when that folder is missing. Tests that check a subfolder, such as the recovery tests, each write their own sorted listing. The shared helper should do this for them.

Right now `TempFolder::Names()` walks `fs::directory_iterator(path_)` and pushes each filename in whatever order the iterator produces, which is not guaranteed. It only looks at the root, and the throwing iterator raises if the folder is gone. The recovery test fixture has its own `Names()` that reads the "recovery" subfolder with an `std::error_code`, sorts, and returns an empty list when the folder isn't there. That is the behaviour tests actually want. Rather than keeping two copies, I'll give `Names` an optional subfolder argument defaulting to ".", pass the error code so a missing folder yields an empty vector, and sort. That means including `<algorithm>` here.

The recovery fixture then reduces to `folder.Names("recovery")` and no longer needs `<algorithm>`. A useful check is that a listing of a not-yet-created recovery folder comes back empty. Another is that names come back in the expected sorted order. Other callers of the no-argument form probably still work, but any that relied on unsorted results need a look.